A picture panel asks for a new bitmap through a file chooser when the user double-clicks or right-clicks it. The panel can be deleted while that chooser is still open, and the code then runs on a panel that no longer exists. The panel should stay alive until the chooser closes, as it already does around its properties dialogs.

The base panel class already tracks modal work with a depth counter, m_nModalDepth. The comment on the new members says a panel is not deleted before LeaveModal. Today EnterModal and LeaveModal are private to the base class. They are probably used only by its own choosers and its RunModal path. The bitmap panel's ChooseAnotherPicture opens a file chooser through GetUserInterface().ChooseFileToOpen. That chooser runs modally outside RunModal, and afterwards the code touches m_settings, LoadPicture, update and setFocus. It needs the same guard.

The simplest fix is to move the EnterModal/LeaveModal pair into the protected section, with a comment saying what it is for. I prefer that to routing the file chooser through RunModal, which is built around a dialog and an apply step. VBmpPanel then brackets the chooser call with the pair. The constructor's chooser for a new panel runs before the panel exists on screen, so it needs no guard. A test should ask for deletion while the chooser is open and check that the panel survives until the chooser returns.